Long fault lines on the end-of-line DTC test page and the ABS DTC information page are a problem today. They either run past the list's edge or need sideways scrolling, which makes faults hard to read. Each list should instead fit its width and never scroll horizontally. A line that is too long should end in an ellipsis and show in full under the mouse. The tests should keep reading the lines the same way.

Both pages hold their faults in a plain wxListBox. The end-of-line page creates it with wxLB_SINGLE and wxLB_NEEDED_SB, and the information page creates it with wxLB_HSCROLL. That list has no way to clip a line with an ellipsis or show a tooltip for it, so a long fault either spills over or forces a horizontal scrollbar. I'll switch the member and the FaultList() accessor in this header from wxListBox* to wxListCtrl*, and make the same switch in the information page's header. The pages then build their lists through the shared column-fitting helpers in FittedColumns, and rendering goes through ShowLines instead of Clear/Append or Set.

Callers have to follow. The GUI tests swap GetCount() for GetItemCount(), which returns int, so they compare against 0. They read lines through LinesOf. The layout test only needs a wxWindow* for position and size. Tests should pin that the list starts empty, that it is empty again after Clear Contents, and that it still reaches the page's right edge.